When a footnote window is active, pressing F3 or Shift+F3 should open and step that window's own find bar through matches in the footnote text. The main window's F3 also reaches into its tool windows, so the keys may search the main document instead, or it is unclear which window acts. F3 should always belong to the window the user is typing in.

The footnote window, TfPrzypis, already has its own find bar, pZnajdz, and ZnajdzClick(wstecz), which steps backward or forward with Poprzedni or Nastepny. Nothing in the footnote window claims F3 itself, though. As I understand it, the main window's F3 shortcut also applies while its tool windows are focused, so the key probably goes to the main document's search. I'll make the footnote window claim the key by accepting the ShortcutOverride event for F3, which stops the shortcut from firing. Its keyPressEvent then calls ZnajdzClick with the Shift state. Shift and keypad modifiers are allowed; any other modifier makes the key an ordinary key again. I prefer this to giving the window a second QAction bound to F3, since two shortcuts with the same key are ambiguous. The header needs the event and keyPressEvent overrides, and I need to include QKeyEvent.

The test extends AFootnoteWindowFindsInItsOwnText. F3 on dvPrzypis should show przypis's bar at "1 z 4" and leave the main bar hidden. Shift+F3 typed in the bar should wrap to "4 z 4". F3 again on dvPrzypis should come back to "1 z 4", and the main bar should still be hidden.